Trivia rounds cannot be played in a hosted multiplayer game. The host can draw a question, but the game server cannot send it to the connected players, does not take their typed answers, and has no way to send the trivia results or the coloured lines that announce a found answer, a record or the revealed answer. Chat is also a problem: a player who types the answer into chat would give it away to everyone. Trivia should work over the network the way music rounds do. Answers typed into chat during a question should be seen only by the player who typed them.

Today the server's handle routine knows klclantw, which it passes to receiveanswer, and klclchat, which it broadcasts through sendchat after cutting the line to maxchatlength. A client's typed trivia line has no message kind, so it would fall into the default branch and be ignored. On the sending side, sendchoices is the only way to open a question. It resets each connection's inquestion flag and answered state, drops the players of closed connections, marks the live ones as taking part, and sends each of them a choicesmessage built for its player number. The only results the server sends are the klseeind end results and what sendanswers sends.

I want a trivia question to open exactly the way a music question does, including the slot bookkeeping and the dropping of dead players. So I'll lift the loop body of sendchoices into a private sendquestion that takes a function from player number to message bytes. sendchoices then passes a lambda around choicesmessage. sendtrivia builds one triviamessage with the game's decimal separator and returns it for every player. A second copy of the loop would be easy to let drift, so I'd rather share it. Because std::function is used in the header, the header will need <functional> if nothing pulls it in already, and it now includes net/wire.h for TriviaMessage.

For incoming lines, klcltriv must carry exactly two fields, the line and the time, and has to come from a slot whose player has a name. The line is cut to maxchatlength the same way chat is. The actual answer check belongs to the view, so I'll hand it to checkclientanswer with k. For chat, I'll ask the view whether withholdchat applies to the line. If it does, the line goes back only to its sender through a new sendchatto, which checks the range 1 to 4 and inuse and does not show the line locally. If there is no view, chat is broadcast as before. receiveanswer must also refuse klclantw unless the round type is "music", so a stray answer message cannot score during trivia.

The host also needs sendtriviaresults, which sends klseant2 through the existing sendresults, and sendcoloured, which sends a colouredchatmessage of the given kind to every connection in use. The form side draws questions, drives the timers and reveals the answer. The ServerView interface probably has to gain withholdchat and checkclientanswer, and that still needs a look.

Tests should pin down several things. A klcltriv with the wrong number of fields, or from an unregistered slot, is dropped. A withheld chat line reaches only its sender, and other lines reach everyone. klclantw is ignored outside music rounds. sendchoices still sends a per-player choicesmessage and drops closed slots, and sendtrivia sends the same bytes to every participant.